Clearing a list, singly linked list or FIFO can misbehave when an element's destructor touches the container that holds it. The container is still half-torn-down at that point. Elements may add to it or remove from it, and a destroyed container should leave nothing behind. Clearing should tolerate this so reentrant element destructors behave predictably.

Today deleteAll walks the chain through the container's own head reference. It advances head past each node and then deletes that node, so the container's _first always points at the not-yet-released rest of the chain while an element's destructor runs. _count is already 0, and in tovFifo _last still points at the old tail until the loop ends. A destructor that adds or removes through the container therefore sees stale, inconsistent state. It may find a node that is about to be deleted, or append behind a _last that is then wiped.

My fix is to detach first. Each removeAll saves _first, sets _first (and _last for the FIFO) to nullptr and zeroes _count, and then hands the detached chain to a helper that takes it by value. Anything a destructor adds stays in the now-empty container. A removal cannot find nodes of the detached chain, so each of those is released exactly once. The destructors loop while _first is set, so elements added during release also go. Tests should cover a destructor that appends during clear and during destruction, and one that calls remove on a sibling.